The pixel-edit test file does not follow the brace and comment layout used elsewhere in the test suite. Function and test bodies open their brace on a new line, and a trailing comment in the alpha-blend test is not aligned with the comment on the line below it. The file should be reformatted to the project's style, with opening braces on the same line as the signature or TEST macro and consecutive trailing comments lined up. No test logic or expectations should change, so reviews stay free of unrelated whitespace noise.

The file defines two small helpers and several tests. PixelAt reads the four BGRA bytes at a position on a CSurface, and SetPixel writes them back. The tests cover colour modes, mode-word parsing, clipped blending of opaque and alpha overlays, and gray surfaces. Every one of these functions and TEST bodies currently puts its opening brace on its own line. The tests built on the TransitionRun fixture, and its helpers FrameTime, RuleValue and RulePng, are being moved to braces on the signature line, and their one-line function bodies are being split over several lines. This file is the odd one out, and that is the only problem here. Nothing about behaviour is wrong.

My fix is to move each opening brace up onto the line with the signature: PixelAt, SetPixel, and the TEST macros for ColourModesOnChosenPixels, ModeWordsAreExact, BlendCopiesOpaqueImagesAndBlendsAlphaImagesClipped and GraySurfacesAreLeftAsTheyAre. I also need to handle the comments in the blend test. alpha.Fill(0x80FF0000u) carries a "half-transparent red" comment, and the SetPixel call below it carries a longer trailing comment. The formatter aligns consecutive trailing comments, so the first comment gets padded to start in the same column as the second. I will run the project's formatter over the file rather than edit it by hand. That way the result matches whatever configuration the other test files now follow. It also catches spacing I might miss, such as the alignment padding, and it avoids a mix of hand-edited and tool-edited layout.

The main risk is changing meaning by accident. The hex literals, the luminance coefficients in ColourModesOnChosenPixels, and the ASSERT and EXPECT arguments must stay exactly as they are. The EXPECT_TRUE with a streamed word inside the loop in ModeWordsAreExact also stays the same. Some bodies have no braces, such as that single-statement for loop, and the formatter should leave them alone and not restructure them. I will check that nothing the formatter touches goes beyond whitespace. Because the other test files are being reformatted at the same time, I should also confirm that the formatter configuration is the one they use.

No new test is needed. The existing PixelEdit tests should still compile and pass unchanged, and that is the proof that the edit is whitespace-only. If the formatter had altered a token, a build or test failure would show it. A second formatter run that changes nothing confirms the file is stable under the configuration.